The switch simulator only models the agent's trap host table. It caps that table at ten rows and fills in a new row's address and type columns, as the real switch does. The agent's community and user tables get none of this. The new SNMP Community Table Configuration dialog creates rows there through their row status and then walks the tables back. Against the simulator, it sees rows with no name or version and no row limit. The simulator should refuse a community or user row beyond the switch's limit and fill in the name, plus the version for users, from the row's index.

Today the simulator has one table rule under the agent's .25 branch. An OnCheck on the trap host row status column (.6.2.1.6) handles a set of 4 or 5 (createAndGo or createAndWait) on an OID that is not yet in the store. It counts the existing rows with TrapHostRows, which walks the store from the status column's lower bound. It answers SimResourceUnavailable once that count reaches kMaxTrapHosts, which is 10. Any other set, or a set on a row that already exists, passes. A matching OnSet then writes the address and type columns from the index. Community (.5.1.1) and user (.2.1.1) rows have none of this. A created row holds only its status cell, and nothing stops a dialog from adding without limit.

The community dialog is being wired in now, with a walk over community columns 1 to 3 followed by a user walk. So the simulator has to answer as the switch would: a refusal past the limit, and name (and version) cells that a walk can read back. Without them the dialog's tests would run against a table that behaves unlike the device.

The limit check is the same logic for every table, differing only in the status column and the maximum. Rather than copy the trap host lambda twice, I keep a small table of status column and maximum row count: users at .2.1.1.8 with 50 rows, communities at .5.1.1.3 with 10, and trap hosts at .6.2.1.6 with 10. I register the one check for each entry. The counting helper becomes generic, TableRows, since nothing in it was specific to trap hosts. The old trap host OnCheck goes away, because the loop now covers it. The trap host OnSet stays as it is, because its index decoding (address length, octets, type) is unlike the others. kTrapHostEntry stays for that handler.

Community and user rows share one index shape: the name's length, then one sub-identifier per octet. A user index has one more trailing sub-identifier, the version. One OnSet per status column, parameterised by whether a version follows, covers both. The edge cases matter here. The handler only acts on 4 or 5. It requires the OID to have exactly column length + 1 + the name length + the extra version element, so a malformed or truncated index is ignored rather than misread. A zero-length name still has to pass that exact size check. If any name sub-identifier exceeds 255, it cannot be an octet and the handler returns without writing. The name cell is the same OID with the column element (the last element of the status column's OID, at position first - 1) replaced by 1. For users, the version cell uses column 2 and holds the index's last sub-identifier as an integer.

Outside this file, the dialog reads these columns back. Sharing Trimmed and IsLinkLocal through CSNMPConfig is happening alongside. I should check that the column numbers the dialog walks match the ones the simulator fills: 1 for the name and 2 for the user's version.

Tests should pin the limits at their edges. The tenth community is accepted and the eleventh is refused with resource unavailable; the same goes for the fiftieth and fifty-first user, and trap hosts should still stop at ten. Re-setting the status of an existing row at the limit must still succeed. After a createAndGo, the name cell must hold the decoded text, and for a user the version cell must hold the trailing index value. An index whose length does not match must leave no name cell behind.